The prime source stops being exact once it passes the square of its last large prime, about 4.6e15. We want it to hand out every prime correctly up to 2^62 (and accept a pmin up to that), not only up to the engine's current 2^48. Today each worker also builds its own copy of the fixed tables, and it sweeps a list of millions of large primes on every segment even though most of them never strike it. Repositioning a worker is split across several calls with different rules. The source should be cheap per worker and movable to any pmin with a single call.

Today one prime_source record holds everything. That covers the clear mask, the small primes, the three wheel patterns, the segment and pending buffers, the sieving primes 37 to 109873, and a flat large_primes list running from 109883 to 68056199. Blocks of that list switch on when chunk_base passes large_threshold. Every source goes through build_clear_mask, build_small_primes and init_sieve_tables for itself. sieve_start builds the large list by running the sieve, and sieve_restart and sieve_position reuse it. Reach is last_large_prime squared, and sieve_segment ends with strike_large. That loop visits every active large prime on every segment just to lower its strike index, though most of those primes have no multiple in the segment.

Reaching 2^62 needs sieving primes up to about 2^31. A flat list of all of them, with a strike index each, is far too big to keep per worker, and scanning it per segment would dominate. So I am moving to a bucket sieve. A prime large enough to strike a segment at most once sits in the bucket of the segment it hits next. It gets touched only there and then goes into its next bucket. The bucket primes themselves come on demand from a second segment sieve. They join only as the main sieve nears their squares, so nothing is built up front.

To make "at most once" hold, I raise the in-segment sieving primes to 131071 = 2^17 - 1. A static_assert then ties last_sieving_prime < segment_bits. sieving_prime_count becomes 12240, and the class boundaries stay put. That means class 4 now runs up to 131071, and I still need to check that the packed word layout in packed_sieve.hpp fits primes that large. The second sieve only needs the segment's own sieving primes, which makes it exact below 131071^2, about 1.7e10. That is well above sqrt(2^63), about 3.04e9, so the bucket primes stay below 2^32. The ring of bucket lists has to be long enough for every prime below sqrt(2^63) to file its next hit, and I assert that bucket_ring * segment_bits exceeds 3037000500 + segment_bits.

Because both sieves share the segment mechanics, I split the state. segment_sieve holds the wheel positions, the segment, pending and packed_sieve. prime_tables holds the read-only tables, built once by build_prime_tables and shared through a shared_ptr. prime_source then has the tables, two segment_sieves, the buckets, sieved_segment and next_bucket_prime. emit_chunk, sieve_segment and the new position_segment take a segment_sieve. next_prime and peek_prime read source.sieve.pending, which keeps the hot path at one test, one decrement and one load.

sieve_restart and sieve_position go away, and sieve_start becomes callable at any time with 0 <= pmin <= prime_source_reach. Inside the held segment it only re-reads. Going forward, it detaches the lists for the skipped segments, but never more than bucket_ring of them. It re-files each of those primes under its first multiple from the target, or from p*p if that is larger. Going back, it clears the lists and restarts the bucket-prime sieve, skipping everything up to 131071, so the first bucket prime is 131101. Before the first start, sieved_segment is -1. Every caller of the old set-up and restart functions needs updating, and so does anything reading large_primes.

The tests should compare against primesieve at the points where this can break. One is 131101 joining at its square. Others are the first primes handed out by new segments of the bucket-prime sieve, above 262144 and 524288, and a prime above 10^6. They should also cover the ring wrapping, high ranges up to 2^62, and repositioning forward within the ring, forward past it, back, and within the same segment. Finally they should check the memory a source holds once the tables are shared.